The sources are formatted inconsistently. One-line function bodies sit on the same line as their signatures, constructor initializer lists use two-space continuation indents, and some lines run far wider than others. We want the code brought into one uniform layout so that future diffs show only real changes and review stays easy. Behaviour must not change.

Right now LineStyleSelector writes its destructor and its trivial accessors (colorLabel, width, setWidth) as one-liners. Its constructor's initializer list sits on the same line as the signature. Other classes do the same: WidgetPersistence and PreferencesWidget both have single-line getters, two-space-indented initializer lists and long calls such as connect(...) and new QSettings(...) that run well beyond about 100 columns, and ColorLabel has a single-line getter. No single rule decides the layout. I'm applying one formatter configuration across the tree rather than hand-editing. Under that configuration every function body gets its own braces on separate lines, initializer continuations indent by four spaces, long argument lists wrap at the column limit, and a namespace forward declaration expands onto several lines.

This is whitespace and line-break work only. No identifiers, types, initializers or string literals change, so the object names that setName builds stay the same. Those names give the stored settings keys, so it matters that they don't change. The struct initializer table in PreferencesWidget is only re-indented. The trailing comments in the WidgetPersistence header get realigned. No new test is needed. The existing build and the settings save/load behaviour should stay the same, and that is the check to run.